The bridge owns the serial line to the controller outright, so no other program, such as the vendor's own tool, can talk to the controller while the bridge runs. We want the bridge to lend the line to one TCP client of a network share. While the line is lent, the bridge's polling and its own reads must stay out of the way, and normal operation must resume cleanly once the client leaves.

Today the session polls on its own. startPolling starts the poll timer, if neither it nor the DCF timer is running, unless a ReadAll or Logbook activity is running. onBytesArrived calls readAll on the link and feeds every byte to the reply parser. If a share client talks to the controller, the poll cycle would interleave requests with the client's, and onBytesArrived would take the client's replies off the link. The watchdog would also probably misjudge the silence. So the session needs a lent state. While lent, onBytesArrived returns before reading, so bytes stay on the link for the borrower, and startPolling refuses to start the timer.

Toggling the state clears m_receiver and m_pollPending, since any half-frame or awaited reply belongs to the other side's traffic. It also stops the poll and watchdog timers, and on lending it stops the DCF indicator. On return it resets m_rxCountAtLastCheck to -1 so the watchdog does not compare against a stale count, then starts a fresh poll cycle. A repeated call with the same value does nothing.

Elsewhere, the header gains the flag, MotorCommands ignores moves while lent, the bridge's name refresh skips sending, and the bridge publishes a shared topic. A test should check that no poll reaches the controller while a client holds the line, that MQTT moves are ignored, and that polling resumes afterwards.